The fuzzer builds its input only from literal bytes, byte runs and copies of earlier output, so it never produces data that looks already compressed. The zlib writer is meant to store such blocks as they are, and that path should be fuzzed as well, mixed with the runs and cross-block copies the fuzzer already makes.

Today `Input::contents` chooses among three instructions with `byte() % 3`: a literal stretch of up to 255 bytes taken from the fuzz input, a run of one value, and by default a copy of what came before. Runs and copies compress well. Literal stretches are short, and the fuzzer would have to supply every byte itself, so a whole block almost never reaches near-uniform byte statistics with hardly any four-byte repeats. The writer probably needs both before it decides to store a block, so fuzzing rarely or never reaches stored blocks. I will make it `% 4` and add a case that seeds a `std::minstd_rand` from `word()` and emits `word() * 4` bytes. Each byte is `random() >> 7` cast to `char`, so it comes from bits 7 to 14 of the generator's output rather than its lowest bits. Seeding from the input keeps runs reproducible and costs only a few input bytes, while a single step can still cover much of a block.

If `word()` gives a zero length, the step adds nothing, which is fine. The loop reads no input, so it needs no `empty()` check. The default copy case can then repeat random bytes within a block or across blocks, which exercises the match side of the writer's decision. This needs `<random>` and an updated class comment. The existing round-trip through libz should cover the result: stored and deflated blocks must decode back to the same bytes.